On X11, a screen that really is all black cannot be picked from. The color picker treats any all-black copy as if the desktop had refused to be copied, so it asks the desktop portal, or ends with no color at all. That is only right on Wayland, where a refused copy comes back black. On X11 a black screen is simply what the screen shows, and the user should see it and be able to click black from it like any other color. Wayland behaviour must stay as it is.

Right now PhotographAndShow decides the copy was refused whenever a desktop picker exists or the portal is the default, and IsBlankCopy says the photographs are blank. Nothing there asks which kind of session it is. So on an X server showing only black, for example Xvfb started with -br, the picker treats a genuine picture as a refusal. It asks the desktop instead of showing the surface, and the user can never pick black.

My fix is to let the refusal check know whether the session is Wayland. TGColor will hold a WaylandSession flag, read at construction through IsWaylandSession, and pass it to a check (IsRefusedCopy) that treats an all-black copy as a refusal only on Wayland. A desktop that refuses outright still counts as refused on every session, as before. I could have dropped the blank-copy heuristic completely, but Wayland compositors really do hand out black, so that would break the portal fallback there. Reading the environment inside PhotographAndShow would also work, but then tests could not steer it. So I'm adding a SetWaylandSession setter that tests can call, and I'll update the class comment to describe the new behaviour.

The unit test photographs a fully black screen and runs it once for each session, using a SilentDesktop that only counts Begin and Abandon. On Wayland the desktop must be asked exactly once, IsAskingDesktop must be true, no surfaces may exist and the main window must stay hidden. On X11 the desktop must not be asked, one surface must be visible, a click must emit ColorPicked with ColorRef(0), the main window must come back, and no "ScreenUnavailable" message box may appear. I'll also add a "black" mode to the X11 end-to-end program, which skips the stripes window and expects black to be picked at a fixed point.